In customise mode a toolbar button can be selected, but it cannot be moved. A user cannot drag a button to a new place in its bar, drag it onto another toolbar, or drag it off a bar to remove it. Customising by mouse, the way users expect, needs all three, and Ctrl should copy instead of move. A user toolbar emptied by such a drag should go away, but only after the drop is complete. The new button order and the bar's title must also survive saving the layout and restoring it into another frame.

Today the custom toolbar has a customise mode in which clicks select buttons instead of pressing them. That is as far as customising goes. Nothing lets the mouse carry a selected button anywhere. There is already a rule, pinned by an existing test, that an emptied user toolbar destroys itself only after the call that emptied it. Any drag feature has to respect that rule, because the drag itself is what will empty bars.

I want the toolbar to offer a move operation for a button at a given index, started from a mouse point. It selects the button, runs a rubber-band tracker over the button's rect, and then decides where the drop landed. A cancelled track changes nothing. For the drop target, I take the dropped rectangle in screen coordinates and check its corners with WindowFromPoint, walking up through the parents until I find a permanent CWnd that is a custom toolbar. That walk is what finds a bar sitting inside a floating frame. An alternative is to ask the manager for its list of bars and test their rects. But that misses bars without a manager and ignores z-order, so hit-testing real windows is more faithful. The placement itself belongs in a separate drop routine that takes the rect in client coordinates. That routine can then be called on its own, which keeps it testable without a mouse.

There are several edge cases. With Ctrl held the button is copied, and a copy dropped on nothing does nothing. A move dropped on nothing removes the button. A bar that should take back only its own buttons needs a flag that refuses drops coming from elsewhere. The selection should follow the moved button, and only one button should be selected across all of the manager's bars, so the bars are notified when it changes. The tricky case is dropping the last button of a user toolbar onto another bar. The button object still belongs to the donor while the drop runs. If the donor destroyed itself on the spot, the drop would be working with a dead bar. The existing deferred destruction has to cover this path too, so the donor is still a window when the drop returns and disappears once messages are pumped.

Outside this file, the toolbar header needs the new virtuals, the selection accessors, the drop-only flag and a small tracker subclass over CRectTracker. The tracker header has to be included there. Saving and restoring probably already works through the control-bar info extension, but I will check that by going through a real save and load rather than assuming it.

The tests are the part I am writing here. One test drives the real mouse: a helper thread uses SendInput to press, move in steps and release, while the test thread pumps, because the tracker runs its own modal loop on the UI thread. First it drags Open in front of New within one bar and checks the order. Then it drags the donor's only button past the end of the target. It checks that the donor window is gone after the drag, that the target holds three buttons ending in Save, and that Save is the selected button. Finally it saves the target through SECDockState into a persistent tree, loads that back, creates the bar in a second frame, and checks the button order and the "Target" title.

A second test calls the drop routine directly with a rect just right of the only button. It expects TRUE, expects the donor window to still exist at that point, and expects the donor to be destroyed after pumping.